Data plans can be written into the settings file for an adapter's table, but the traffic engine never looks at them. A user who nears or passes a plan's limit gets no warning, no log line, and no configured command is run. The engine should watch each plan against what is counted. When a level is reached, it should tell the user once per level and period, in the unit base the user chose, and start the plan's command.

Today the engine's header knows the adapter entries, the database, the pending bookings and the cache, but nothing about plans. I mean to give the engine a PlanMonitor member that it owns, loaded from the settings file against the entries in v and the database. There will be a public reloadPlans() to read the plans again after they change and check them at once, and a const plans() accessor for the grid. A planAlert signal lets the service forward alerts to desktop notifications rather than have the engine know about the desktop. A private checkPlans() logs each alert, starts its command and emits the signal. The alert texts need the unit base, so EngineOptions gains base (default 1024), and start() copies it into m_base. I keep the checking in the engine rather than in the window because the service runs without a window.

Edge cases: a plan whose table has no adapter yet is left out, so adoptInterfaces reloads when plans exist. A level crossed by the last run's final booking should alert at start. After a day rollover the booked totals count as stored, so the stored sums must be refreshed. Since a slot may close the engine, checkPlans stops when m_closed is set. Tests should pin down one alert per level and period, a reset when a new period begins, and no alert while the stored sum can't be read.